The keys of the card table are written down in three places that can drift apart: the window's actions, the in-game help, and the text printed by `huszonegy --help`. Today the `--help` text carries its own hand-written list of F2, F3, F4, Alt+Enter, Esc and F1. When a key or a button's name changes, that list goes stale without anyone noticing. The command-line usage should list exactly the keys the table actually has, with each button's name in English and Hungarian.

Right now AnswerCommandLine prints one fixed Usage string. Its key section is a literal block pairing each key with a caption, for example "F3 one more card (One more! / Még egy lapot!)". Tfrm_Main::CreateActions separately builds the same actions with their own QKeySequence lists. A new table of actions is becoming the single source: the window's actions, the help's key lines and the test all read from it. So --help has to read from it too, or it stays the one stale copy. I split the usage text into a head, which ends at the "Keys, with the buttons' names…" line, and a tail, which starts at the Tab/Space/Enter line. The key lines go in between.

This code should not depend on Qt widgets or the table, and --help ought to run before the application's heavier setup. So I do not reach for TableActions here. Instead AnswerCommandLine takes a std::function<QString()> that yields the key lines, and main can pass something like CommandLineKeys(TableActions()). It is a function rather than a plain string so the lines are built only when --help is actually asked for; --version and ordinary starts pay nothing. The result is a concatenated std::string, printed via c_str(), which needs <string>. Every caller of AnswerCommandLine must pass the new argument. A test should check that --help output contains each table action's keys and both names, and that the head and tail text still surround them.